Reading installations costs more database work than it should. A page from the installation list query runs the page statement, then separate statements for the custom fields, then one for channel memberships that looks up a channel name once per membership. Looking up a single installation by its public id reads matching rows of every tenant and filters by tenant afterwards. The page, its fields and its memberships should be read together in one statement. Each channel's name should be read once. Page order, field order by name and channel order by key must not change.

Today `GetInstallations` builds the page SQL with `BuildQuerySQL`, runs it through `GetAll`, and hands the dataset to `ReadPage` with channels on. `ReadPage` collects the IIDs, calls `GetDetails` for the custom fields and `GetChannelsOfInstallations` for the channels. That last call selects from CHANNELINSTALLATION with a correlated subquery for CHANNELNAME, so a channel's name is fetched once for every membership. `GetInstallation` goes through `GetAllByStringIdentifier` on INSTALLID alone. It reads the matching rows of all tenants, loads their fields and channels, and only then keeps the one whose TID matches. The cost is several statements per page, names fetched repeatedly, and other tenants' rows read and completed for nothing.

I want the page to be the outer stream of a left join against a union of fields and memberships, probed by IID. Then the engine reads exactly the page's rows, in the page's order, and fields and channels don't multiply into a product. A plain join with CHANNEL for the names is what the existing comment already warns against, because the engine could walk the channel table instead. So the names come afterwards from a new `GetChannelNames`. It uses `ReadRowsOfKeys` over the channel keys of all memberships, so each name is read once per channel. For a single installation I give the DAO a statement that filters on both `installid` and `tid`, so the tenant check happens in the database. The old loop over the result becomes a test of whether the list is empty.

The join wraps the page SQL as a derived table with named columns. A page sorted on a custom field selects two sort values before the row's columns, and those come back unnamed. The caller therefore has to say how many leading columns there are. I work that out by building a `TStandardQueryWriter` over the same entity params and static field list: kind 2 means two leading columns, anything else means none. This must match what `BuildQuerySQL` emits, and I should check that the kind numbering really means the custom-field sort.

Reading the result, one installation can fill many rows. I key rows by IID in a map to their position in the list, so each installation is created once and keeps its first-seen position. A null kind means the installation has neither fields nor channels, and it must still appear. Null CREATED or LASTMODIFIED becomes a default timestamp. Fields are sorted by name with plain byte comparison, which for UTF-8 matches the column's binary collation. Memberships are sorted by channel key, the order channels are created in, as before. A key missing from the name lookup yields an empty string rather than being dropped. When there are no memberships at all I skip the name lookup.

`GetInstallationsByChannel` still goes through `ReadPage`, and it never wanted channels, so `ReadPage` loses its `AWithChannels` flag and now only adds custom fields. The header comments for `ReadPage`, the new reader and the DAO's column enum and kind constants need updating too. `GetChannelsOfInstallations` goes away, so I need to check for any other callers.

Tests should pin down that a page keeps its statement order, including a page sorted on a custom field. Installations without fields or channels must still be returned. Fields must come back sorted by name and channels in key order, with correct names when several installations share a channel. Looking up an id that exists only in another tenant must return false. The `ReadRowsOfKeys` test should also cover keys far from the main run, since the name lookup depends on it for scattered channel keys.